The preference form test checks more translated captions than it needs to show that applying reloads the language, even an unchanged one. Its two group-box title checks add bulk and a Qt include without covering anything new. I want a leaner test that still catches a missed reload.

ApplyTakesEveryValueAndReloadsEvenAnUnchangedLanguage applies the form and then compares German texts on several widgets. It checks the window title, the apply button caption, the first category item, the autoMark checkbox text, and the titles of langLabel and gameLabel. Those last two only repeat what the other checks already prove, that the language file was reloaded into the form. They are the only reason the file includes QGroupBox, though I should confirm nothing else in it uses that header before dropping it. Related test files are being trimmed the same way, cutting assertions that repeat other coverage.

I keep one check for each kind of widget that remains: the window title, the button caption, the list item and the checkbox. This way a reload that skips any of those paths still fails. I am not touching the langLabel and gameLabel accessors on the form, because other code may still use them and that needs a look. The test should still show that every value is applied and that the German captions appear after apply, even when the language has not changed.